A host written in C, one that uses only the header's C view, should be able to attach an event sink to the control. Its sink is a structure whose first member points at a table of plain functions, and the control has to work with it fully: holding references, querying interfaces, delivering events and releasing the sink on Unadvise. The connection point also cannot enumerate its current connections, so a host has no way to list its sinks. A plain C host should get complete, standard connection-point behaviour from the control, including enumeration through IEnumConnections.

Right now the connection point treats every sink as a C++ object. Sinks() calls connection.sink->AddRef(). Advise asks for iid_ and then IID_IDispatch with sink->QueryInterface, and it asks for IEventInterest the same way. Release calls Release on the interest and on the sink as virtual members, and Hears calls interest->HearsEvent directly. All of these are C++ virtual calls on a pointer that came from the host. A sink built in C has no C++ type behind it, only a pointer to a table of functions. That it happens to work today depends on the compiler's virtual table matching that table, and I don't want the event path to lean on that. The new C-view test builds exactly such a sink, counting its references in a plain integer.

The fix is to send every call on a foreign object through one set of helpers that invoke the interface's function table. I plan to put them in a host_calls header, as HostAddRef, HostRelease, HostQueryInterface and HostHearsEvent. I could patch each call site with its own cast, but one home for the calls keeps the rule consistent, and the control base's other host-facing paths can use the same helpers. The control base is also gaining IsOwnInterface, probably so those helpers can tell the control's own interfaces apart from a host's. How they use it still needs a look. A C sink will answer E_NOINTERFACE to IEventInterest, which leaves interest null. Hears already treats a null interest as hearing everything, and Release already skips a null interest, so neither needs to change.

Enumeration comes next. EnumConnections returns E_POINTER for a null out-pointer. Otherwise it gathers a CONNECTDATA of sink and cookie for each connection and hands them to NewConnectionEnum. With no connections it should give an empty enumerator, not fail. I still need to check whether NewConnectionEnum takes its own references on the sinks, as callers of IEnumConnections expect. On the container side, EnumConnectionPoints in the control base is changing alongside this to list eventPoint_ and notifyPoint_. The public header needs the connection-point IIDs and the result codes a C host meets.

The test should drive everything from C. It advises the C sink through FindConnectionPoint with IID_DRyx32Events. It checks that KeyDown and KeyPress arrive, and that a KeyPress 'a' changed to 'b' by reference takes effect. It checks that the ExternOleAction answer text comes back. It checks that the sink's reference count returns to where it started after Unadvise or after the control is released. It checks that EnumConnections reports the advised cookie. Unadvise with an unknown cookie should still return CONNECT_E_NOCONNECTION.